The piece map's fast lookups and walks, which read the standard library's red-black tree nodes directly, work only with libstdc++. The WebAssembly build uses libc++, so it always falls back to the slower portable path through the map's interface. I want the same fast path on that build when it runs libc++ 13 outside libc++'s debug mode, and its output compared with the fast path's. The fast path must still be fenced by compile-time checks on the node layout, and BRIX_PORTABLE_MAP must still force the portable path everywhere.

Today BRIX_MAP_NODE_PATH is set only for libstdc++ releases 7 to 14, outside _GLIBCXX_DEBUG, and only when BRIX_PORTABLE_MAP is not defined. Under it, find_piece, find_entry, walk_subtree and sum_subtree read libstdc++ internals directly. They start at the root through pieces.end()._M_node->_M_parent, follow _M_left and _M_right, and read each entry through _M_valptr. The small root and entry_of helpers live in a later detail block, but the descents spell out the libstdc++ member names inline. Any other library gets the portable path, and that includes the libc++ used by the WebAssembly build.

To bring libc++ in, I first want the node-reading code to stop naming members. I'll put four accessors in piece_map_detail, with one version per library: root, left, right and entry_of. find_piece and the two walks then call only those, and the libstdc++ static_asserts stay with the libstdc++ branch. A second macro, BRIX_MAP_LIBSTDCXX_NODES, picks the branch inside the node path. The trivially-copyable check on Coords and Piece holds for both libraries, so it moves above the split. I considered duplicating the whole walk code per library, but the algorithms are identical and only the links differ, so accessors keep a single copy of the walks.

For libc++ the fence is _LIBCPP_VERSION from 13000 up to but not including 14000, with no _LIBCPP_DEBUG and no BRIX_PORTABLE_MAP. I'm pinning one major version because these internals change between releases. Reaching the root is the awkward part. libc++'s map does not expose its tree, so I read the map as its __tree. For that I spell out the Tree type, which uses __value_type, __map_value_compare and PoolAllocator of the value type. I then assert that the map's iterator and const_iterator wrap that tree's iterators. I also assert that the map is standard layout and the same size as the tree, so the tree is its only member and the two are pointer-interconvertible. The remaining asserts cover the rest of the layout. Node must derive from __tree_node_base<void*>. __left_ and __right_ must be plain Base pointers, and __root() must return a Node pointer. __value_.__get_value() must yield a const reference to the map's value_type. If any of these fail, the build breaks instead of misreading memory.

find_entry is a special case. On libstdc++ it returns PieceMap::iterator built from the node. libc++ offers no public way to build a map iterator from a node, so find_entry keeps the fast path only when BRIX_MAP_LIBSTDCXX_NODES is set and uses find otherwise. Because root now returns a const Base*, the libstdc++ branch needs a const_cast when it builds the iterator. The map passed in is non-const, so that cast is sound.

Some edge cases need care. In libc++, __root() is the end node's left link and is null for an empty map, and the loops already stop on nullptr. Leaves and missing children are also nullptr in libc++, just as in libstdc++, so the walks' termination conditions carry over unchanged. Building with a libc++ other than 13 silently takes the portable path, which is the intended fallback.

Outside this file, the CI comparison probably needs to include the WebAssembly build's output against the fast path. The header comment should describe both fences. Tests should pin down several things on the libc++ build: find_piece on an empty map, on present and absent squares, and on the first and last keys; find_entry agreeing with find; and walk and sum results matching the portable build exactly, in key order, including an early stop in walk_subtree.